The JPEG writer can only transform and quantise a pair of blocks in one fused step. When the same blocks have to be quantised by several tables, the DCT is redone for each table. The writer should do the DCT once and then quantise it by any number of tables. SSE2 and AVX2 should both support this.

Today each kernel set offers block_to_ycc, subsample_chroma and dct_quantize_pair. The last one runs the rows-then-columns DCT and then the rounding quantisation in a single call. Quantising by more than one table therefore repeats the whole transform each time. I am splitting the AVX2 and SSE2 kernels into a DCT helper and a quantise helper. The fused function becomes the two helpers called in turn, so its output should not change. I am also adding standalone entry points that store the columns into a JpegDctPair and quantise from it. Their layout is private to each instruction set. That means a pair must be quantised by the same set that produced it, and mixing SSE2 and AVX2 is not allowed.

This file only builds the kernel tables. jpeg_writer_kernels_sse2 and jpeg_writer_kernels_avx2 each need to fill the two new fields, dct_pair and quantize_pair, after dct_quantize_pair, in the order the struct declares them. A test should check two things for each set and for several tables. First, that running dct_pair and then quantize_pair gives the same natural coefficients and nonzero masks as dct_quantize_pair. Second, that calling quantize_pair again on the same pair gives the same result.